The fault-cut test for order submission is data-driven over the statements it sends, but their number is a hand-written constant (9), including the reload afterwards. If submission ever gains or loses a statement, the test silently stops cutting the new ones, or cuts past the end. The count should follow what an undisturbed submission of the same basket actually sends, so every statement is covered.

Today the _data function hard-codes `statements = 9` and adds two rows per statement, one cut before execution and one after. The test body fills its basket from an inline list of three lines (two "E", one "H"). Nothing ties the constant to reality: if the submission path gains a query, that query is never interrupted. The proxy already sits on the connection, so the honest count is the number of commands it sees during a clean run. I pull the basket into one static helper so the counting run and the cut runs use exactly the same lines.

In the _data function I call init(), fill the basket, disarm the proxy, send, and read commandsSeen(). Then I call cleanup() so the real rows start from a fresh fixture. A count of zero would mean no rows and a vacuous pass, so I check the clean run. It must produce one new order and one message. The seen count must also be at least the submission's own log size, since the link sees the reload and anything else besides the logged statements. I count on the link rather than taking the log size directly, because the log probably misses statements such as the reload. The per-row test stays as it is apart from using the shared basket.